On a system with no /proc, there is no way into the held folder, so a database lying in (or reached through) a folder that other users may write gets opened, journals included, by a plain path that others could change. Such a database should open read-only as it stands. Writing or creating it there should be refused with a clear message that names that folder.

Today the read-only error texts cover a protected file, the journal folder, a foreign link and another user's leftovers. Anything not matched falls through to the final journal-folder message. A refusal because of a folder others may write would land there and be described wrongly. So I need a new reason, SharedFolder, with its own text that names both the file and the folder. The check has to come before that fallback. I also need a RaiseSharedFolder helper beside RaiseForeignLink and RaiseLeftover. It passes no "by" user, so I still need to check that the ReadOnlyError constructor allows leaving that out.

The decision lives elsewhere. Resolve records the last folder others may write in shared_folder. Connect opens read-only when EngineName is empty, the link isn't foreign and shared_folder is set, and stores that folder. RequireWritable and CreateDatabase then raise. The user-facing translation gets matching English and German text.

A test should turn /proc off with SetNoProcForTest. It should then check three things. A database in such a folder opens and reads. A write raises SharedFolder naming the folder. Creating a database there is refused. With /proc available, nothing should change.